The CoreGraphics header and the sources that use it are not formatted to the project's current style. Some lines run past the agreed width, and one-statement helpers such as CGPointMake and CGSizeMake sit on a single line. These files should be brought into line with the formatter so that they look consistent and produce clean diffs. Behaviour must not change.

In the header, CGPointMake and CGSizeMake each have their body on the same line as the signature. CGRectMake, just below them, already puts its body on its own line. The declaration of CGContextCreateOverPixels wraps after height, so its first line is longer than the narrower width the formatter now probably wants. Nothing here is a logic problem. The cause is the layout rules: single-statement function bodies should expand onto their own lines, and long parameter lists should wrap earlier. The fix is to rerun the formatter, not to hand-edit. Hand edits would drift again the next time someone formats the file.

Running it over the whole set touches more than this header. The implementation file's retain wrappers and CGImageCreate conditions get wrapped, and RefCounted collapses onto one line. The tests and the blit benchmark, which call CGContextCreateOverPixels and CGImageCreate, get their calls rewrapped. Every edit is whitespace only, and the signatures, parameter order and defaults stay identical. No new test is needed. The existing CoreGraphics tests and benchmark should still build and pass, and a second formatter run should change nothing.